Recursive subprogram calls in the interpreter are expensive. Every level of a recursion saves the caller's activation among the subprogram's saved frames and, when the call returns, looks it up again to make it current. The cost per call therefore grows with the work of keeping that list, and deep recursion pays it at every level.

Recursive calls should be about as cheap as an ordinary call. The behaviour must not change: results are read correctly after the return, pause and step requests still work, and calls to other subprograms that go through the same code path keep working.

Today CallRecursive always calls callee->PushNewFrame(1) before EnterCallee. When a subprogram calls itself, its current block is saved among its saved frames and a copy becomes current. On the way back, Return pops the record and leaves the returned frame for the result copy. ReleaseReturnedFrame then calls DeleteFrame, passing m.frame as the frame to restore when the returned record is the current one. That path goes through the saved-frame search (FindSavedFrame and the selection around it) at every level. The spare-block list also serves recursion, which suggests each level gets a block from it or allocates one. Recursion is the one case where the caller is always the activation just below, so that search buys nothing.

My plan is to make the return record hold the caller's block. When callee == m.info, CallRecursive asks the record for a fresh block copied from the current one, stack area included, because the arguments are computed there. It gets back the caller's block, and EnterCallee pushes that block into the stack item. Return pops it. If the item has a block, the record makes the caller's block and frame current again. The frame never enters m_aSavedFrames. I keep the callee == m.info test because the code generator also uses this call form for some calls of another subprogram. Those calls must still push the frame the common way, and a null block in the item means "not a recursion". Mutual recursion lands there too, since m.info is the other subprogram.

The returned frame cannot be freed at Return, because the result copy reads it afterwards. So the record keeps the returned block on a list of recursion blocks, and the frame stays intact until the next recursive call reuses the block. ReleaseReturnedFrame must then skip DeleteFrame for such a return. A flag in Machine, recursionReturned, carries that fact from Return to the release step. I considered releasing the block in ReleaseReturnedFrame instead. Listing it at Return keeps all the swap logic in one place, and the next level can reuse the block without allocating.

Several edge cases need care. The list is capped at 32 blocks, so a deep recursion frees some blocks instead of hoarding them. Block size is fixed per record, but frames can grow while code is generated, so a size mismatch frees the list and allocates anew. A returned frame that is not the current one is reported as "corrupted stack". For multi-unit records, ResetFramePointers must run after each swap. The destructor has to free the list. Return now does more work on every call, so I am making it a forced-inline template like CallRecursive rather than a CS_CONTROL.

Other code needs to change along with this. The stack item gains the block, and Push/Pop take it. I still need to check every other Push caller, waits in particular, so that they pass null. Callers held by return records are no longer saved frames, so anything that walks saved frames to reload scalar-signal mirrors will miss them. ReloadScalarSignals therefore needs to accept an explicit frame. I need to look at where suspended recursive callers get reloaded on resume, probably by walking the stack items and their GetRecursionBlock.

Tests should cover several things. A recursion deeper than the list limit must return correct values at every level. Results must be read correctly immediately after return. Recursion must mix cleanly with calls to other subprograms made through the same code form. Stepping into, over and out of recursive calls, and breakpoints inside them, must behave as before. A wait or signal read inside a recursive subprogram must see current signal values in the callers' frames once control resumes. Repeated runs must not leak blocks.